The customer entry dialog still carries names like TFNewCustomer, FormCreate and btn_saveClick, and it reaches a global data module. It should get clear, conventional names and receive the data module it works on from whoever opens it, so its dependencies show.

Today TFNewCustomer finds its data through the global Dtmd. It binds its editors to Dtmd->DtsCustomer and Dtmd->DtsPayment, and the tax-ID warning reads Dtmd->ADOTbCustomer. Its method and widget names (FormCreate, btn_saveClick, CheckDiscount, dbedcustomer_name, pnl_customer) do not follow the rest of the Qt code. I rename the class to CustomerDialog with setUpWindow, save, cancel and checkDiscount. The constructor takes a DataModule& and keeps it as m_data. A forward declaration of DataModule is enough in the header. I could keep a default that falls back to the global, but an explicit reference makes every opener say which data it edits, and it matches the parallel SettingsDialog change.

The tax-ID lambda now has to capture this to reach m_data. The .ui form and the editor object names passed to bindEditor have to be renamed together with it, or the lookups fail at runtime. Every place that constructs the dialog needs updating too. A test should open the dialog on a given DataModule and check that the editors bind to that module's customer source.